Finding which copied resources a script replaces goes through a general line-splitting helper. That helper copies all three words and the trailing parameter text, but only the type and ID are ever read. It also runs a separate blank-line test on top of the word count. This makes a small, hot check harder to read than it needs to be. I want the resource-line check simplified to do only what it needs, with the same results for every kind of line.

Today `line_resource` calls `split_line`. That function runs `MacBin_GetArguments` with a limit of 3, copies up to three words into a `std::array<std::string, 3>`, and also stores the fourth pointer as `param` with a `has_param` flag. `line_resource` then reads only `words[0]` and `words[1]`. It returns nothing when the count is below 3, and also when the text contains only spaces and tabs. As far as I can tell `line_resource` is the only user of `SplitLine`, so the struct, its `param` and `has_param` fields, and the string copies are all unused work.

My plan is to drop the helper and call `MacBin_GetArguments` directly inside `line_resource`. I keep the same buffer sizing of `text.size() + 1` and the same four-slot pointer array, and bail out when fewer than three words come back. The first two `char *` slots are used directly: one for `utf8_to_mac_roman`, and one to build `id_word`, which is still cut at the first '('. Keeping a slimmer helper would still leave an abstraction with a single caller, so calling the library directly is clearer.

The part I have to be sure of is the whitespace-only test. I am dropping it on the assumption that `MacBin_GetArguments` returns fewer than three words for empty or all-blank text, which would make the extra check redundant. I need to confirm that in the library before relying on it. I should also grep for other uses of `split_line` or `SplitLine` in the file. A test should pin down these cases:
- Empty, whitespace-only and two-word lines give no result.
- A normal line gives the expected type and ID.
- An ID written with a parenthesised suffix still yields the bare ID.